When a network file names its own hydraulics file or second report, those names are only checked after the report has already been opened and emptied. A run that ends up refused with 301 has therefore already created or truncated the report, or whatever a link in its place leads to, and the report holds only the error. A refused run should leave every file exactly as it was, with no report created. The 301 message from `errorText` should name the clashing file, including when a link was swapped in after the names were first checked.

Today `openModel` works in a fixed order. It checks the caller's names with `clashingOpenedFileName`, which only says yes or no. It then opens the input and calls `openReport` straight away. `openReport` opens the report descriptor, compares it against the open input and the protected names, then truncates it and wraps it in a stream. Only after that is the network read, and the network is where the hydraulics file and any second report get named. So a clash between those names and the report, or the network itself, is found after the report is already empty. The existing test shows this: clash.rpt ends up holding the 301 text, and the report is created even though the run is refused.

The cause is that the report is opened before all the names it must be judged against are known. One option is to move the open to after the reading, but the reader writes its input errors and warnings to `f.reportFile` while it reads. So instead I hold the report in memory during the reading. I'll write a small RAII holder around `open_memstream`, point `f.reportFile` at it, and make sure its destructor clears `f.reportFile` if that still points at the memory stream. Once the reading and `openHydraulicsFile` are done, `placeReport` decides where the report goes. If the reading already returned 301, it stops there. Otherwise it runs `checkFileNames`, even when the reading gave input errors, because such a network still names files that would be emptied. It then opens the descriptor exactly as `openReport` did, judges that open file, and only after that truncates it and copies the held text in.

Checking the report as opened needs more than the input and the protected names. It must be compared with an open hydraulics file by descriptor. It must also be compared with the named hydraulics file and second report, since a link may have been put in place since the names were judged. I skip the named hydraulics check when `hydraulicsFileMode` is 2, the used file that is already open and compared by descriptor. If the input now leads to one of those named files, the clash belongs to that file's name rather than the report's. So the check returns the name to report, not a bool, and it goes into `f.clashingFileName`.

That also means `clashingOpenedFileName` should return an optional name that `openModel` stores. `checkFileNames` must take a mutable model and record the name it judged, so a later recomputation after a link flips back cannot name nothing. `setReportOption` calls `readReportLine`, which may now touch that field. It should restore the field so a second report refused there (250) doesn't overwrite the name behind an earlier 301.

Several edge cases need care. If `open_memstream` fails, `openModel` returns `errMemory` before any reading. If the held text turns out incomplete, I'll raise the code to `errMemory` only when it is 100 or less, so real input errors are kept. A short `fwrite` of the held text sets `reportWriteFailed`. An open failure is still 303 and leaves nothing touched. The stdout case (empty report name) doesn't change.

The test for a hydraulics file named like the network should now expect three things: 301 from `openModel`, `errorText(301)` naming the input path, and clash.rpt not existing at all. The input must also remain byte-for-byte unchanged. The results-file and hydraulics-publish paths should probably also learn about the second report and kept identities; I'll check those alongside.